The font Unicode-mapping code decides in two places whether a code has a usable Unicode value. One is the fill lambda inside fill_without_base_encoding; the other is the helper is_missing_value further down the file. Both treat a missing entry, an empty entry, [0] or [U+FFFD] as "nothing there", but each copy is maintained on its own, so they can drift apart. The file also includes fonts/font_objects.h twice. I want a single shared definition of a missing value, and the duplicate include gone, with no change in behaviour.

Today the fill lambda in fill_without_base_encoding looks up the code itself. It treats the value as missing when there is no entry, when the vector is empty, or when it holds exactly one element equal to 0 or 0xFFFD, and only then writes the encoding's value. The helper is_missing_value, defined after fill_without_base_encoding, applies exactly the same condition. The lambda can't call it because it isn't declared yet at that point.

The simplest fix is to move is_missing_value above fill_without_base_encoding, next to encoding_entry, and let the lambda call it. I could add a forward declaration instead, but moving the definition keeps the file declare-before-use. It also gives a natural spot for a short comment saying what counts as missing. The other option is to widen the lambda into something reused elsewhere, but that puts the rule in a worse place than the free function that already exists. While I'm here I'll drop the second include of fonts/font_objects.h. It is harmless, but it is noise.

The condition has to stay byte-for-byte the same. In particular, a two-element entry such as [0, 0] still counts as present, and only single-element 0 or 0xFFFD counts as a placeholder. The later callers of is_missing_value already see the definition earlier in the file, so they keep working. Tests should pin this down for the Symbol/ZapfDingbats path: codes with no entry or a placeholder entry get filled, and existing real mappings are left alone. Any existing mapping tests should pass unchanged.